The peer tool's output needs three improvements. When the server answers a frame with an error, the line does not say which frame it was, so a failure cannot be traced to a file or video frame. The configuration answer's server config is not shown as a typed record. And any non-empty password sent by a server is printed in plain text; it should appear masked, with the line saying where.

FormatCommandLine takes only T, the command name and its params. A Bytes value that holds a parameter block is decoded generically. Nothing ties an input-data response to the frame that caused it, so an error answer gives no clue about its source. The client sends frames in order and the answers come back in that order. But a frame that is replaced before its turn is never answered. So when several frames are waiting, the best the peer can say is that the answer belongs to one of them, somewhere from the oldest to the newest. If I took the front of the queue as the answer, I would blame the wrong frame after a replacement. Instead I report one exact "source" (a file name, or a frame index starting at 0) only when a single frame is waiting. Otherwise I report "source_between" with the two ends of the range. In both cases I drop the oldest entry, so the range still holds the frame that was answered.

I pass the frame range as an optional pointer with a default of nullptr, so existing callers keep working. Only error answers for the tally's session get it. Tests should cover three cases: a file label gives its name, a video label gives its index, and a wider range gives "source_between" with no "source" key. For passwords, tests should check that an empty password stays empty, that name matching ignores case, that nested blocks are masked too, and that "masked" lists the dotted paths. The plain value must appear nowhere in the line.